A bullet or attention mark such as ★ or ※ at the start of a line is brailled as its name, the same as anywhere else. Japanese braille writes a mark that opens a paragraph as the star sign followed by a blank. Tables need a way to declare that sign so lines open correctly.

In raw_flags I read the digit, foreign, capital, phrase and computer flags from the table's flags section through flag_def, the phrase and computer flags optional, and pack them into RawFlags. Nothing reads a bullet sign yet, so the translator has no cells for a mark opening a line. I add a "bullet" entry read the same way, with the same false (optional) argument. An error from flag_def returns early, like the others, and the result goes into RawFlags after computer. Keeping it as a flag definition lets the compiler reuse to_flag, and the translator can take its entry prefix as the star cells. A separate table key would need its own parsing path.

The compiler has to copy the parsed flag into the table's bullet_flag. The translator then writes those cells and a blank only when nothing but blanks precedes the mark on the line and its class matches the declared bullet class. When a table leaves the flag out, the bullet cells are empty and the mark keeps its name. The tests need to cover ★ at the line start, ※ after leading full-width blanks, and ★ between kana, which must still be spelled out.